If the credential store never answers at start-up, the program never reaches its first screen. That happens when a Secret Service daemon is stopped while it still holds its bus name, or when a keyring waits on an unlock prompt nobody sees. The user sees a hung terminal and cannot even press q to quit.

Start-up should wait for the store only for a bounded time, and that one bound should cover every store call before the first screen. After that, a silent store should count as refusing for this run. The first screen should then say so: either the config file's credentials serve this run, or the next login asks the store again.

Today prepare_app loads the config and calls settle_credentials with services.credential_store directly. Then it opens the debug log and calls build_app, which calls fill_config_dialog, and that probably reads the credentials from the services' store again. Each of these calls can block forever on a silent store, so the screen loop never starts. A per-call timeout would not fix this properly, because the migration, its read-back and the form's read would each wait their own interval and add up. I want one shared deadline, so I wrap the services' store in a DeadlineCredentialStore built from services.startup_store_bound and pass that single instance to settle_credentials and to build_app. build_app gets a form_store parameter that defaults to null. When a store is given, the form comes from config_form_from with it, and callers that pass none keep the old fill_config_dialog path.

After the App is built I ask the wrapper whether anything went unanswered. If so, the note about it goes first, since it explains whatever refusal followed. If credentials_refused_by_store says the file still serves, the refusal note settle_credentials already produced is redundant, so I drop the first entry and put mine in its place. The note then reads "… — {path} keeps the credentials for this run". If the file holds no credentials, the note says c asks the store again at login. Since the App takes ownership of the config, I copy the path out of loaded beforehand. I also move writing the notes to the debug log after this step, so the log gets the final list.

Tests need a store that blocks until released. They should pin four things: prepare_app returns within the bound while the store is still silent, both wordings appear with the file's credentials shown in the form, the file is left untouched, and q quits from that first screen. The test must release the store before the future joins. A platform test that stops the real Secret Service owner with SIGSTOP would show the same behaviour end to end.